The command line's --start and --end accept any date with a year from 1 to 32767. The window's year boxes, though, allow only 1900 to 2100, and the day arithmetic holds only around that span. A far-off date should be refused with a message naming the real bounds, and the two entry points should agree.

Today DateRefusal checks the start and end year boxes against 1900 and 2100 as bare literals, and it repeats the message "a whole number from 1900 to 2100" for each box. ParseDate in the command-line code checks against 1 and 32767 instead, and its error message repeats those numbers. So the two paths disagree. Nothing ties either one to the span where the day numbers are actually correct: exact from 1900-03-01 to 2100-02-28, and one day off in the months at either end. I will put kFirstYear and kLastYear in the shared input-ranges header, next to a comment that records that accuracy. Both the range check and ParseDate will use them, and the command-line message will build its text from them with std::to_string. The window's message stays a fixed string. A static_assert makes sure it still states the same years if the constants ever move.

A test should run plan with --start 0001-01-01 --end 32767-12-31 and expect exit status 2. The stderr should begin with the date refusal. VELMORANT.TXT and the directory listing should be left exactly as they were before the run.